The .reg file handling (exporting a key to text, encoding and decoding the UTF-16LE/UTF-8 file bytes, importing text back into the store) sits inside the reg command-line tool class. Nothing else can reach it without depending on the whole tool, and some small helpers are copied in more than one place. The .reg format code should stand on its own so other code can use it. The tool's behaviour and output must not change.

Right now RegTool holds the reg command itself and the .reg file format together. The tool class has static exportText, encodeRegFile, decodeRegFile and importText. Its anonymous namespace holds the format constants (kLongRoot, kShortRoot, kHeader5, kHeader4, kMaxHexChars) and the byte helpers (littleEndian, toLittleEndian, utf16le, fromUtf16le, textFromRegBytes, regBytesFromText, joinPath). isTextType is written out twice, once in RegTool and once in the SQLite registry store. I am moving the format code into its own platform unit, RegFile. RegTool will include that unit and keep only the command handling: option parsing, type names, dataText and the messages.

isTextType goes into the RegValue header as an inline function, so both copies can be deleted. The bodies must move unchanged. That covers hex lines breaking at kMaxHexChars, multi-string trailing-NUL trimming and BOM detection, since the existing export tests compare exact bytes. Every caller of RegTool::exportText, encodeRegFile, decodeRegFile and importText still needs checking and repointing. In the test file, exportFormat decodes through RegTool::decodeRegFile, so it needs the new include and must call RegFile::decodeRegFile. The existing round-trip and format tests should then pass unchanged, which shows the output is identical.